Our test fixtures use made-up image and video resource URLs on hostnames that are not guaranteed to go nowhere. When an image or voice/video loader runs during a test, it could try to reach such a host, which makes the tests depend on whatever the local resolver or network does. All image and video resource URLs in the test suites should point at hostnames that can never resolve and are clearly this project's own, so the tests stay hermetic and their results do not depend on the machine they run on.

In this channel navigation test, the post fixtures give the picture post and the voice post resource URLs under generic image and video test hostnames. `CellReportsLeadToTheirScreens` also checks the fallback: when `localResourcePath` points at a file that is gone, the picture screen should use the remote `resourceUrl`. That expected value repeats the same literal. `OwnersAndMembersGetTheVoicePostAsACall` opens a page with a voice post whose URL uses the video host. Cells and players probably hand these URLs to real loaders. Those loaders may try a lookup, and a reserved testing name can still be routed by some development setups.

I plan to move every image and video fixture host to a project-named label under the invalid top-level domain. That name is reserved never to resolve, and the project label makes it obvious the host belongs to our fixtures. I prefer this to intercepting the hosts in the fake server. Interception would leave the tests exposed whenever a request slips past the stub. A literal that cannot resolve fails fast, with no extra machinery. The shop link and audio URLs are outside this scope and still need a separate look.

This has to be consistent everywhere the strings are compared. The missing-local-file case in this file expects the exact remote URL. Other suites do the same: the message manager call tests, the request operator that echoes `resourceUrl` into the form, the album cell cover URL check, the story scene cases, and the benchmark data builders. The longer literals push some calls past the line limit, so I will rewrap them. The existing assertions should keep passing unchanged apart from the new URL values. That shows the fallback and the form encoding carry the URL through untouched.